On the statistics screen, pressing print or save gives no word of how it went. A print with no printer, or a picture that cannot be written to a read-only folder or full stick, fails silently. The user should see on the screen whether the print or the save worked.

The stat screen header holds the sprites, the week and stat-type state and a buttonsHidden flag, but nothing that carries the result of a print or save back to the screen. SaveStatistics ignores the result of SavePng, and printing gives the user no answer either. The diploma printer header gets the same pair of members, so I mirror that here: a platform::PrintJob member that hands back its outcome, and a screens::Notice that shows a short message. Update takes the job's outcome each pass and shows "printed" or "not printed". A failed SavePng shows "picture not saved" and skips writing the table, so the picture and table stay together.

Tests need a read-only hook, so I add NoticeText() returning notice.Shown(). The outcome arrives from the print's own thread, so the test polls for a bounded time. It should check the not-printed text with no printer, the saved text after a good save, and the not-saved text for an unwritable folder.